Several test files do not match the project's code formatter. Trailing comments are set two spaces from the code, short loop bodies share a line with their `for`, and some tables and calls are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these tests, including the shields tests, to be exactly what the formatter produces. No test logic, expected value or comment wording should change.

The shields tests are correct but laid out by hand. Trailing comments sit two spaces after the code, as in `shlrec(100, 0, 100, 100);  // id 1` and the closing `}  // namespace`. Comment columns are padded to line up over runs of statements. The table in `LinesAreBrokenExactlyAtTheEdgeOfEachShape` packs the name, lambda and y of each `Case` onto one line, with the expected trace on the next. In `TheListHoldsAThousandWords`, `for (int i = 0; i < 167; ++i) shlrec(i, 0, 1, 1);` sits on a single line. The spline, lines and fill tests have the same habits, plus a one-line function body, `cubic`, and an over-long `EXPECT_EQ` line.

None of this is a bug. The cost is churn: whoever next edits these files with the formatter switched on gets a batch of unrelated whitespace edits. The fix is to let the formatter own the layout. Adjusting the style settings to fit the existing hand layout would mean keeping two-space comments and one-line loops everywhere else, and the project's formatter settings show it has settled on the opposite.

The formatter's choices are what I follow. Trailing comments take a single space. Loop bodies go on their own line. A brace initializer that does not fit gets one element per line, so each `Case` becomes name, lambda, y and trace on separate lines. The `polygon` case already had a multi-line lambda and now just splits `300` from its trace. In the `PenOp` tables in the lines tests the column packing changes, but the element order does not. Where the formatter realigns a run of trailing comments, as in `ShieldsTakeTheOriginShiftAndMirrorTheirY` or the `qqcut1` checks in `Angles`, I take its alignment as it comes rather than hand-tuning it. Otherwise the next run would undo my edits. In `Angles` the line with `huge` keeps its wide comment column. That is the formatter's grouping, and I leave it.

The risk in a change like this is editing meaning by accident, so I need to read it carefully. Every literal must survive untouched. That includes the coordinates, the expected traces such as `"D 413.4 250"`, the warning strings compared against captured stdout, and the `float` suffixes. The wording of comments must not change either, only the whitespace in front of them. Splitting `for` bodies onto their own lines needs particular care. Each loop body is a single statement, so no braces are needed and the scope stays the same. That is also true of the `EXPECT_FLOAT_EQ(...) << i` bodies in the spline tests.

Other files in the same test directory get the same treatment, so the formatting of the suite stays consistent: the spline, lines and fill tests at least. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than file by file. Production sources may have the same issue, but that needs a separate look and is not part of this change.

No new test is needed. What pins the work down is that the whole suite should still pass with the same results, which would show nothing semantic moved. Running the formatter a second time over these files should also produce no edits, so the layout is stable and a formatting check can rely on it.